Skinning shaders keep a palette of 4x3 matrices as a uniform array and pick one with an integer index, and the app uploads that palette in transposed layout. The constant table must describe such arrays with the right element, row and column counts. It must upload every element of a transposed matrix array, and it must set integer constants. Drawing should then use the matrix the index selects. Setting a constant whose name does not exist must fail with an invalid-call error and not crash. Without all this, skinned meshes come out wrong.

The constant table reflects a pixel shader's uniforms and lets callers set them by handle. The harder case here is a non-square matrix array, a `mat4x3 gPalette[2]`, chosen by an `int gIndex`. Several things must agree for it to work. Reflection has to report two elements, three rows and four columns. The transposed array upload has to step through 16 floats per element and place each one in the shader's column layout. The integer setter has to reach an int uniform, not a float one. I still need to check which of these the table does now. A likely weak spot is the stride and row/column handling for non-square arrays, since square matrices hide any mix-up between rows and columns.

I want one end-to-end test, not just unit checks on the metadata, because the metadata can be right while the upload is wrong. The shader multiplies the indexed matrix by (1,0,0,0) and writes the result as colour. The first matrix in the data is identity, and the second starts with the row 0.25, 0.5, 1. If the index, the transpose and the stride are all honoured, the pixel shows those values. If the upload ignores the index or the element stride, the identity matrix gives a visibly different colour. I draw a full quad with depth testing off, read back the first pixel, and compare two channels with a tolerance of 1 and the third exactly. The byte order used for the expected channels is probably BGRA.

The test also passes the handle for a name that does not exist, "gMissing", to the vector setter and expects kErrInvalidCall. That pins down a null handle as a clean error. Afterwards the test clears the pixel shader and releases the surface, table and shader, so later tests start from a clean device. Anything the table is missing needs to be fixed alongside this.